The test server helper can only take uploads at once, so tests cannot see how the client behaves while an upload is still under way, or when one is slow enough to overlap other work. Tests need to ask it for uploads taken at a set bytes-per-second rate.

Today the helper builds its options into the Python server's argument list. The port, TLS with a certificate path, and no-rename-over each go in only when asked for. After that it starts the process with separate channels and waits for it to start. Nothing lets a test slow the server's side of an upload, so every upload finishes as fast as the loopback allows. Any in-between state in the client is too brief to observe.

I add an integer to the options with a default of 0, meaning at once. Only a value above 0 passes the flag and its number to the script, so existing callers get the same argument list as before, and a negative value also counts as off. A rate in bytes a second fits better than a fixed delay, because it scales with the size of the body. The Python script probably needs to learn to accept this flag and read uploads at that pace, and that still needs a look. A test should pin down two things. A small rate makes an upload of known size take noticeably longer than with no rate. With 0, the server behaves exactly as it does now.